After the operator runs one of the main window's commands (Przelicz, Cabrillo, Info, ADIF, station data), the keyboard focus stays on the button that was just pressed, or is left nowhere sensible after a dialog is closed. The next callsign the operator types does not land in the callsign field. A Space can even run the same command again. During a contest that costs time and causes mistakes. Whatever command was run, and however its dialog was left (Powrót or the window's close box), the next callsign typed should go straight into the callsign field.

Right now each command button in TForm1::ConnectHandlers is wired straight to its handler through QPushButton::clicked. Nothing moves the focus afterwards, so it stays on the button. That is why a stray Space re-triggers it and typed letters go nowhere. The dialogs that hand the window back do so unevenly. TForm3's Powrót and closeEvent only call show(). TForm2's Button1Click hides itself and shows the main window without activating it or focusing Edit4, though its Button3Click does all three. TForm4 sets the focus and activates but never shows. So the outcome depends on which path the operator took.

I want one place that returns the window: a ShowAgain on TForm1 that shows, activates and focuses Edit4. Every dialog exit then calls it instead of its own partial sequence. In TForm3::Button2Click I also move the hide before it, so the dialog does not keep activation. On the main-window side I route Button1, 2, 3, 7, 8 and 9 through a small helper lambda. It connects clicked to the handler followed by Edit4->setFocus(). For a command that opens a non-modal dialog, this focus call only records Edit4 as the window's focus widget. When ShowAgain brings the window back, that is where the focus is. I could put setFocus at the end of every handler instead. But the handlers are also called directly; TForm2 and TForm4 call Button9Click. Keeping the focus policy at the connection keeps those callers unaffected. Button4 and Button5 keep their plain connections. Button5 quits anyway.

Edge cases: Cabrillo asks a yes/no question, and on yes it shows a further message. Info shows a message. Both involve message boxes that take focus while open, so the setFocus after the handler returns must still win. ADIF can be left by Powrót or by the close box, and the second goes through closeEvent. Both need to reach ShowAgain.

The test should start a short-wave session with one QSO logged, then run a set of cases. For each case it focuses the button, presses Space, answers the expected prompts and leaves any dialog. It then checks that all prompts were consumed, waits until form1 is the active window, and types a callsign into whatever has the focus. The callsign must appear upper-cased in Edit4. Clearing Edit4 between cases keeps them independent.